Fading a presented view in or out is slow and looks wrong when the view is clear and covers the whole presenter, as an alert or pop sheet without a loaded view does. The fade snapshot is taken of the full view rect and redrawn over the full rect on every frame, so a window-sized picture is repainted throughout the fade. A clear root with a shadow also makes every repaint blur the whole window. The fade should redraw only the part of the view that actually shows something, the panel plus its shadow. The presenter should stay visible as it is everywhere else.

Right now `FadeOverlay` covers the view's geometry, grabs the whole view with `view->grab()`, and on every `setOpacity` it calls `update()` on the whole overlay and draws the pixmap into `rect()`. For a presented alert the view is the size of the presenter but clear apart from the panel. Each animation frame therefore repaints a window-sized area and blends a mostly transparent snapshot, which is wasted work.

I want the overlay to know the painted part of the view. If the view paints its own background, either through `TRVLayer::wantsLayer` with a valid non-transparent `backgroundColor`, through `autoFillBackground`, or through `WA_StyledBackground`, the whole rect counts. The same goes for a view with a graphics effect of its own. Otherwise I take the union of the visible, non-window direct children. Each child's rect is grown by its effect's `boundingRectFor`, so a drop shadow is included, then moved to the child's position and clipped to the view rect. The overlay grabs only that region once, updates only that region per frame, and draws the snapshot back there. If the region is empty, nothing is grabbed and `paintEvent` returns early on a null pixmap. The snapshot still takes clicks, because the overlay keeps the full geometry.

This depends on the shadow sitting on the panel and not on the clear root. So `TRVBasePopController::addActionView` has to change too. With no loaded view and a shadow on the root, it copies the root's shadow color, blur radius and offset onto the action view, unless that view already has an effect, and clears the root's effect. That also stops the window-sized blur on every repaint. To decide this it needs to remember the loaded view in a new member. With a loaded view the shadow stays on the root.

Tests should check two things. First, which widget carries the shadow in both pop cases, with the same color, a blur radius of 10 and a zero offset. Second, that partway through an alert's fade-in the presenter's pixels away from the panel are unchanged to within 1, while a plain white panel pixel sits between the presenter's color and white.